In the playlist, video list and multi-list views, row names are measured in a fixed default font (8 or 10 points) but drawn in whatever font the painter has. With a larger view font, names get clipped or overlap the next column. Measure in the drawing font, and elide long names at the row's edge.

Right now each row geometry's compute builds its own default QFont at 8 or 10 points and takes a boundingRect from QFontMetrics to size the name rectangle. The painter draws with its current font, and that is probably option.font once paintClipped sets it. When that font is bigger than the fixed one, the rectangle is too small and the text gets cut. MultiListsDelegate draws the name with a plain drawText, so a long name simply runs on until the row clip stops it mid-glyph.

I'll put both parts in RowDelegateSupport. The nameBounds helper keeps the old minimum size, so current layouts with small fonts don't shrink, and widens to the drawing font's width and height. The paintName helper elides with Qt::ElideRight only when the horizontal advance exceeds the room between rect.x() and the row's right edge. Otherwise the text is drawn as before with a default QTextOption. Each compute gains a font parameter that defaults to QFont(), so existing callers still compile. MultiListsDelegate passes option.font and calls paintName. The video and playlist delegates probably need the same wiring, which I still need to check. paintClipped must set option.font so measuring and drawing agree. Tests should pin three things: bounds never smaller than the default-font measurement, bounds growing with a larger font, and elision starting only past the row edge.